The render-mode tests pin each screen's exact status text and flags in a hand-written table, which copies the fixtures word for word. Rewording a message forces a test edit, yet a screen added to the render list but left out of the table is never checked. Nothing stops two names from drawing the same picture, and the gallery script and README gallery can drift from the real list. An unknown name silently draws the empty setup screen, so such drift goes unnoticed. The tests should follow the render list itself and catch these mistakes.

Today the test walks a fixed array of StateRow entries. For each one it applies the named fixture state to a fresh AppModelFixture and compares consent, busy, ready, failed and the status string to literal values, including the long texts built by sixTimes. It also expects showSkills to be false. The table mirrors the fixture code instead of checking a property of it. It only covers the names someone remembered to type in. It also never looks at the skills flags, the selection or the download progress, which the screens can show too.

What I actually want to guard against is a screen that does not draw a state of its own. The usual way that happens is a fixture copied from a neighbour and never changed. So I iterate RenderScreens::names() and reduce the model to one string. It holds every flag a screen can show, the status, the skills status, the selected roles, and the received and expected bytes of any download progress, with a missing expected size written as 0. I prefix it with the content kind from contentFor, so a setup screen and a skills screen that share a model state do not count as duplicates. I skip alert screens, since their picture is not drawn from this model. Every remaining key must be unique, and the failure message names the earlier screen it matches.

Beyond uniqueness I keep a few invariants that hold whatever the wording. At most one of busy, ready and failed is true, and at most one of skillsBusy, skillsFailed and skillsSucceeded. Consent is set on every screen except welcome. Welcome and an unknown name such as no-such-screen must both leave the model exactly as an untouched fixture. That covers the old first two rows without listing any text. The unknown name is not in names(), so it cannot collide with welcome in the map.

The second gap is outside the code. The screens script has a screens=( ... ) array, and the README shows each picture in a gallery. Because an unknown name falls back to the empty setup screen without any warning, a name misspelled in either place just produces the wrong image. I want a test that reads both files and compares their sorted names with the sorted names() list. For the README, each entry has the form ![NAME](docs/screens/NAME.png)<br>Caption (`NAME`). The alt text and the backticked name must equal the file name, and the PNG must exist under docs/screens. The regular expression stops a caption at a pipe or backtick, so it stays inside one table cell.

Reading those files needs the source directory at compile time. I write the path through ORVEK_SOURCE_DIR, and the test target's build setup still needs a look to make sure that macro is defined there. If a file cannot be opened, sourceText returns an empty string. The script match then fails its ASSERT with a clear message, and the README comparison fails on an empty list, so a missing file cannot pass unnoticed. The new includes cover QFile, QRegularExpression, std::map, std::count with initializer_list, and ostringstream.

The main thing the tests should settle is that the render list is the single source of truth. Every listed non-alert screen gets a distinct state, and the script, README and image files all match that list exactly once each. The separate size test elsewhere is moving to build its rows from names() as well, so both suites follow the same list.